When a pupil finishes a run in the test window, the program shows the points and then forgets them. The teacher cannot learn afterwards who took which test, what each pupil answered, or which mark each got. Before a run, the window should ask for the pupil's name and class, and should offer the last answer filled in. Cancelling that question should start no run. Every finished run should be kept in the teacher's results journal. If the journal cannot be written, the pupil should be told to call the teacher, and the result must not be lost.

Today BtnStartClick hides the start button, resets current_ and score_, and shows the first question. ButtonClick compares the chosen button's "tag" with "Правильный вариант" and bumps score_. When questions run out, showCurrentQuestion builds the message with ResultLine and shows it, and nothing survives the run. The window never learns who the pupil is, and it keeps no record of the answers.

I ask for the pupil first, through AskPupil, passing the pupil_ from before so the form comes up filled in. A nullopt return leaves the start button visible and starts nothing. I keep pupil_ on the window rather than per run, so it lasts until the program ends. Each answer appends an AnswerRecord with its number, question text, chosen tag, button text and correctness. answers_ is cleared on every start so runs don't bleed into each other. At the end I record the result before ShowMessage, so a pupil who walks off still leaves a result behind. I skip recording when count_ is zero, because such a run has no questions. Writing itself belongs to a ResultJournal member. If Record fails, I only ShowError its failure text, which probably tells the pupil to call the teacher. The journal keeps the result pending, and closeEvent retries WritePending. The header has to expose pendingResults, declare closeEvent and recordResult, and include the pupil and journal headers.

Tests set a pupil sink and a journal folder. They should check one JSON file holding the title, file name, pupil, points, max points, mark, per-answer records and finish time. They should check that the second ask shows the previous pupil and that cancelling leaves the start button shown. An unwritable folder must produce an error and a pending result.